The spreadsheet export still talks to the operating system through POSIX-only calls (lstat, access, mkdir) and only treats '/' as a path separator. That ties it to Unix-like systems. The file checks and folder creation should go through one portable layer, like the text and staged-file exports, so the export builds and behaves the same on every platform. Paths using the platform's own separator should also work.

Today CanBeReplaced calls lstat on the path and rejects it if it is missing or is a directory. It then asks access for write and search rights on the parent folder, using "." when the parent is empty. EnsurePathExists walks every '/' after the first character and calls mkdir on each prefix, ignoring failures. It then reports whether lstat finds the full path. None of this compiles outside POSIX, and a backslash-separated path would never get its intermediate folders made. The text export and the staged file are moving to a shared file-system layer at the same time, so this file should use it too. Adding #ifdefs here would only repeat the platform split in a third place.

I will express CanBeReplaced as "the entry is neither a folder nor missing, and its folder takes new entries". EnsurePathExists becomes a loop over character positions from index 1 that creates a folder at every separator, then checks that some entry exists. Starting at 1 keeps the old rule of not trying to create the root. I still need to check that the entry query counts a dangling link as present, as lstat did, and that the writable-folder check matches W_OK|X_OK semantics. Tests should pin down four things: a folder is not replaceable, a missing path is not replaceable, a nested path gets its parents created, and on Windows a backslash path does too.